The range-for in the TestQueries.ReadWhatTheResultsShow test wraps its initializer list of Counts values in a way that no longer matches the project's formatter output. This produces formatting noise. The loop should be laid out the way the formatter wants, and the test's behaviour must not change.

The loop in ReadWhatTheResultsShow iterates over four Counts literals: {10, 3, 1, 1}, {10, 2, 1, 2}, {11, 3, 0, 0} and {12, 3, 0, 0}. It currently breaks inside the braced list, so the last literal hangs under the opening brace on a second line. That is probably not what the formatter produces now; the formatter configuration or version may have changed alongside this. The formatter's choice is to break after the colon of the range-for and put the whole initializer list on one indented continuation line, which fits within the column limit.

I am only moving whitespace. The four literals keep their values and order. The SCOPED_TRACE and the EXPECT_EQ checks on CountTestFirstTryCorrect and CountTestMovedOn stay as they are. Hand-tuning the layout differently would just get reverted by the next format run, so I will take the formatter's output as it is. Nothing new needs testing. The existing test should pass unchanged, and a formatting check should report this file clean.